EEPROM image files are read differently depending on where they are opened. The strict check only takes files with CR LF line ends. The viewers' load only checks the file size and strips line breaks, so it never checks the digits. The patch code seeks by fixed line positions. A file saved with LF line ends, a missing final line break or one extra trailing line break is an image to some parts of the program and not to others. Every path should accept exactly the same files, say why a file was refused, and patch such files without corrupting them.

Today `IsImageFileText` and `ImageDigits` accept a file only if it is exactly 32 lines of 32 hex digits, each ended by CR LF. `LoadImageFile` does its own thing. It computes an expected size from `count` with `vb::RoundHalfEven`, compares the file size to it, reads the bytes, strips every CR and LF, and hands the rest to the label table without checking a single digit. `PatchImageValue` seeks to `line * ImageLineLength` and overwrites whole records, which assumes the CR LF layout. An LF-only file is refused by the strict check, fails the viewer's size test, and would be patched at the wrong offsets. A same-sized file with a non-hex character would still load in the viewer. The cause is that each path reads the format itself.

I want one parser in the header, `ParseImageFile`, with a file wrapper `ReadImageFile`. Both report an `ImageRead` of Ok, Unreadable or NotAnImage, plus a shared text id for the refusal. The accepted form is 32 lines of 32 hex digits, each ended by CR LF or by LF alone, with the last end optional and at most one extra line break after it. `IsImageFileText` and `ImageDigits` become thin wrappers. `LoadImageFile` gains an optional outcome out-parameter so the viewer can tell "cannot read" from "not an image" without a second read. I keep the bool return so existing callers compile. I could simply relax `IsImageFileText` to allow LF. But then `LoadImageFile` keeps its size check, which rejects LF files because they are shorter, and the patch keeps its fixed offsets. Only a single reading fixes both.

The edge cases need exact rulings. CR alone is not a line end. A blank line inside the image, a line of 31 digits next to one of 33, 31 or 33 lines, a trailing space, two extra line breaks, and an empty file are all refused. One extra CR LF or LF is accepted, because editors often add one. The parsed digits come back upper case. Writing them out as text must give back the CR LF form in upper case, so the program always writes its own form.

Patching changes as well. It now reads the image through `ReadImageFile` and refuses when the value would run past `ImageBytes`. It compares the file's bytes with `ImageFileText(image)`. If they match, I keep the old narrow rewrite of only the touched records, so line ends are never overwritten. If the file is in another accepted form, the only sound course is to write the whole file back in the program's own form. For that I'll use `QSaveFile`, so a failed write doesn't leave half a file. Other readers also need moving to the same parser: the offline editor's `ReadImageDigits` and the live `DecodeEepromImageFile`. I still need to check that they don't keep private size checks of their own.

The test should pin the reading at every path, not just the parser. For each case I'll check `ParseImageFile` (result and digits), `IsImageFileText`, `ReadImageDigits` on a written file, `DecodeEepromImageFile`, and `LoadImageFile` with count 512. For the load I check both the returned outcome and that `ImageValues[16]` holds the padded "AA" only for real images. A missing file must give Unreadable. The digits must be 1024 long, upper case at offset 32, and round-trip to CR LF.

A second test covers the patch: an LF version of the counting image, `NByte` set so a two-byte value at cell 15 crosses a line end. Patching "ABCD" must leave exactly the CR LF counting image with "AB" at the end of line 0 and "CD" at the start of line 1.